When the host writes a module name with non-ASCII characters, for example "Prüfstand", the module stores the UTF-8 bytes. When the name is read back, each byte is shown as a Latin-1 character, so the name comes back garbled, like "PrÃ¼fstand". The name should read back exactly as it was written. Names the module got from elsewhere that are not valid UTF-8 must still display sensibly.

Today the header says every text in these structs is the received bytes, each char one Latin-1 byte. `parse_module_line` puts the bytes after 'N' into `Name` unchanged. The event code then converts them with `latin1_string_payload`. Names are the one text the host writes, and it writes them as UTF-8, so a round trip encodes the bytes twice. Treating every name as UTF-8 is not an option: a name set elsewhere may hold raw Latin-1 bytes. So I decide per name. If the whole byte string is well-formed UTF-8, I keep it as is. Otherwise I convert every byte from Latin-1, and I never decode part of a name one way and the rest the other way.

That turns `Name::text` into UTF-8, so the header comment has to say so. The event mapping then writes the name as a plain UTF-8 JSON string. Version and the other texts stay Latin-1.

Tests should pin down several cases:
- ASCII and control characters pass through unchanged.
- Two-byte and four-byte UTF-8 decode as the host wrote them.
- Bytes that happen to form valid UTF-8 are taken as UTF-8.
- Ill-formed input falls back to Latin-1 for the whole name: cut-off sequences, overlong forms, surrogates, and a valid character next to a stray byte.
- The serial line event stays Latin-1.
- The write-name round trip now reads back unchanged.